When a run starts, it warns about temporary files that earlier runs left in the folder. Those warnings print the file names exactly as they are read from disk. A name containing ESC or a C1 control reaches the terminal raw, where the terminal may act on it. Every such control byte should appear escaped as \xNN instead, the same way typed names are already escaped.

WARNSTALE goes through chan::stale_temporaries and builds each warning by concatenating the name straight into ERRMSG. For backups and kept results it also inserts the name that kept_of or backup_of derives from that file. Nothing escapes either name, so ESC (0x1b), or a C1 control written in UTF-8 such as 0xC2 0x9B, goes to the screen unchanged. The escaping already exists as control_at and shown, but those sit privately next to the prompt-name code. Rather than copy them, I will declare them in the messages header and move their definitions out. WARNSTALE will keep the raw name for its calls to kept_of, backup_of and leftover, and use shown() only for display, both for the file name and for the derived name.

The old control_at reads s[0] without checking the length. Since the declared contract now says it returns 0 for an empty string, the moved version probably needs that guard.

The test creates one file with ESC and one backup-style name with 0xC2 0x9B. It expects the leftover warning and the "is the earlier …, kept aside" warning, each with \x1b or \xc2\x9b escapes. It also checks that neither the raw 0x1b byte nor the raw 0x9b byte appears anywhere in the screen output.